The comment in NodeHulls::build_over explains why a ring below the scaled copy's range has its turns taken on the copy. It states an exact slowdown figure and a per-product cost multiplier as fact. These read as lasting measurements. The comment should keep the reason and drop unverifiable numbers.

In build_over, when scaled is non-null and scaled->below_range() is true, turn_points_ is set to the scaled copy's points; otherwise it is set to points_. The comment above this explains why. On such points, the products of a turn's differences mostly land among the subnormals, where the filter cannot decide, so each product costs more. The scaled copy has the same signs. Right now the comment also says each product takes "several times longer" and cites a tenth more time for a spiral and a line near 1e-154. Those figures are tied to one timing of a spiral and a line near 1e-154. Nothing in the code keeps them true, so they will quietly go stale.

I am only rewording the comment. I keep the reason: undecidable filter, costlier products, and the exact scaling preserving signs and subnormal placement. I drop the quantities. The condition and the behaviour stay the same, so no test changes. Any existing check that turns on the copy and on the original points agree in sign still covers this path.